The static check on MasterActions that decides whether a master ID and password pair could ever pass the start window's maintenance sign-in is named CanSignInWith. That capital letter breaks the lower-camel naming used by its neighbours, such as unusablePairText. Rename it so the class reads consistently, and keep its behaviour and its tests unchanged.

In MasterActions, the pair check CanSignInWith sits next to unusablePairText, which is lower camel. The check refuses an ID with a blank at either end. It also refuses text past kSignInTextLimit, since the start window's boxes cut input there. I'm renaming it to canSignInWith. This is a pure rename: the body, the limit and the refusal path in onマスター変更Clicked all stay as they are. I'm not touching other upper-case names such as EnableCreatorControls in this pass. That would widen the change beyond this one check.

Every reference has to follow: the declaration and its comment in the header, the definition, the call in onマスター変更Clicked, and the test pairsTheStartWindowCanMatch. The test's expectations stay exactly as they are. A kanji name with a blank inside and a password with spaces is accepted. Thirty-two characters in each box is accepted. Thirty-three in either box is refused. An ID of only a blank is refused. Those cases only need the new name. A build finds any caller I miss, but I should still search the project for the old spelling in comments.